In the test snapshot used by the cascade tests, the per-exam room assignments sit under a vague field named `slots`. A reader of a test case cannot tell whether it holds time slots, seat slots or room slots. The field should be named for what it holds, the room slots of each exam, so expected-state edits in the parameterized cases read clearly. Test behaviour must not change.

`Snapshot` captures the whole data state: the lists of numbers, plus per-exam maps for entries, slots and members. `Take()` fills `slots` from `Slots(e)` for each exam, and `PrintTo` prints it under a "slots:" label. The cascade cases, such as DelExam and the room-deletion cases, edit the expected snapshot by hand. They assign lists of `SlotView` tuples to `s.slots[n]` or erase the key. The name says nothing about rooms, which makes these hand-written expectations harder to read next to `DropNo(s.rooms, …)` and `Unplace`. I'm renaming the member to `roomSlots` in the struct, in `Take()` and in the `PrintTo` lookup. I'm leaving the `Slots` helper and the `SlotView` type alone to keep the change small. Nothing about their behaviour is in question.

Every test that touches the member has to follow the rename: the two room-deletion cases that reassign slots and the DelExam case that erases the key. Because `operator==` is defaulted, equality is unchanged. The printed "slots:" label can stay too, though I may revisit it. The existing parameterized suite is the check: it must compile and pass as it does today. Any remaining use of the old name elsewhere would fail to compile, so a search for `.slots` across the tests is worth doing.